The booking wizard's screen state is stored in the saved game object, next to real game data such as the match list. Its current step is kept as a caption string in a label field, so tests and code compare display text to find out where the wizard is. The wanted outcome is for screen state to live apart from the game, in its own show-screens holder owned by the caller. The step should be a proper typed value, with the label text computed from it. This keeps the saved game free of UI state and makes step checks exact.

Right now this booking-card test goes through `w.g.booking` for every direct read of the booking model. It checks `Label13` against caption constants such as `kStepParticipants` to confirm the wizard is waiting on participants, and it expects `Label13` to be empty once the match is committed. It also reads `ChampionsChosen`, `Label20` and the `workers` grid from that same game-owned model. Meanwhile `w.g.matches` holds the real card records. The other tests make the direction clear. The booking model moves to `shows.booking`, a `ShowScreens` value that sits beside the `Game`. The step becomes a `WizardStep` enum. Entry points such as `ParticipantClicked`, `WinnerClicked` and `StartBattleRoyalSetup` now take `shows` as well as `g`.

I could keep a string step and only move the model, but comparing captions is fragile. The empty-label state is also overloaded: it seems to mean either "committed" or "showing a slot hint". So this test should assert `step == WizardStep::Participants` inside the pick loop. For the committed check I still care what the user sees, so I'll compare `Label13Text(w.shows.booking)` to "" instead of reading a stored field. That function derives the caption, or the slot hint, from the step. The card-level data checks, like `w.Entry` and `w.g.matches`, stay the same because the card stays in `Game`.

The test world `w` has to expose `shows` and pass it through when clicking, which probably means editing the shared fixture in the support code. What the test should still pin down: every participant click happens at the Participants step, the committed label text is empty, the champion count matches, each worker's booked flag reflects the picks, and nothing is written past the first record.